When file systems are mounted and unmounted over and over on an empty sub-folder of a library source, the library does not reliably recover. After the churn stops, the folder's own photos should all be listed and indexed, in the order a whole walk of the folder gives, and the source should be reachable. Separately, a photo dropped into the folder while such mounts keep coming and going should be listed about one settle wait later, not only when the watch's long report bound runs out. Both behaviours need tests that show they hold.

The library watcher tests already cover one mount or unmount inside a source's folder. They check that it costs a walk of that folder alone and that the listing matches a whole walk. That check builds the whole walk inline: it runs `ListPhotoTree` over the canonical folder and strips the folder prefix from each path. I need the same comparison in new tests, so I'll move it into a static helper, `WholeWalkNames`, and have the existing test call it. The helper returns an empty list if the walk fails, and the callers assert on its size or contents.

The first gap is sustained churn. A bind mount can land over a point while an earlier layer is still being lazily detached. In that case the mount table can name the point twice in one look and once in the other, even though a layer came or went. The old `GetMovedMounts` only asked whether a point was present, so it probably missed such changes. A relist could then catch the mounted photos and no later relist would clear them, or a folder's own photos could be lost from the list. The background change counts layers per point. My test has to push enough rescans through the churn that rounds which bring the mounted photos and rounds which find them gone follow each other closely.

I'll measure the churn by folders walked, not by wall time: the test waits until `GetFoldersListed` has grown by a set number of relists, or until the churn fails, with a 30s cap. Three rows cover the forms: a folder bound and lazily unbound, a filled tmpfs bound and lazily unbound, and a folder bound and unbound plainly. The plain unmount retries on EBUSY, because a walk inside keeps the point busy for a moment. Every cycle ends unmounted, so after the churn the whole walk must hold exactly the five own photos. The list must then equal it, the index count must match, and the reach must be `kReachable`. If a cycle fails, the thread records errno and stops, detaching lazily first if it was the unmount that failed. Each row gets its own base folder and a source id ten apart, and the library is closed between rows. The disk row detaches its tmpfs at the end.

The second gap is the settle report. Each mount on a sub-folder wakes the watch, and the watch probably restarts its settle wait each time. A file written beside churning mounts is then only reported at the report bound. The folder watcher gets a bound parameter in `SetWaits`, and the library settings gain a matching field that `Start` passes through. That lets the test set the bound to an hour, far beyond its waits. If the photo still gets listed, only the settle-triggered whole walk can have done it.

The library test for this churns an empty tmpfs paced at a tenth of the settle wait, so every wait would be cut short. The disks are empty, so their relists start no scan. The test first waits until a relist has happened, which shows the mounts are actually being seen. Then it writes `late.jpg` and expects it in the index within 30s while the churn continues.

Both tests skip without root and return early outside private mounts. The mount-based setups skip if a tmpfs or bind mount cannot be made here. I'll keep the assertions about outcomes, meaning the listing, the index and the reach, rather than exact walk counts, since the churn's timing varies.